The step-top records that every chunk parse keeps are larger than they need to be. Each one carries a full 64-bit stream position and three 16-bit state fields, so it pads out to 24 bytes. There is one record per step for every chunk in flight. I want each record down to 16 bytes, with compressed output byte-for-byte unchanged.

Right now record_top stores `at = window_origin + strstart` as a 64-bit `pos` in each ParseTop. It builds the ParseState from three uint16_t fields, with explicit casts. Every parse keeps a tops array sized for its chunk, so the padding and the wide position cost memory and cache for no reason. A chunk's buffer spans PRIMING + chunk_size + OVERLAP + PAST_STOP bytes, so a position relative to the chunk parse's `base` probably fits in 32 bits. The state fields are also small. match_available is one bit. match_length tops out at MAX_MATCH, which fits in 9 bits. match_back is at most MAX_DIST, which fits in 16 bits. I'll make ParseState bitfields in a single uint32_t and add a static_assert on those bounds. The record then becomes a uint32 offset, nsym, nbytes and state, and I'll add a static_assert that sizeof(ParseTop) is 16. I'd rather keep absolute positions at the call sites than pass offsets around, because every comparison mixes positions from two parses.

Every reader has to rebuild the absolute position as base + offset. That covers record_top's scan of the next chunk's heads and splice_point's merge. It also covers the restart's `again.start` and the splice-position check in deflate_parallel. I still need to confirm that `base` never exceeds any recorded position, so that `at - r.base` cannot wrap. Tests should check that output is identical to before, and that splices still land at the same positions across several chunk sizes and thread counts.